The test sources are laid out inconsistently. Some lambdas, long EXPECT_EQ calls, access specifiers, opening braces and include orders follow one convention and some follow another. The whole test tree should match the project's single formatting style so that later changes to these tests produce clean reviews. The tests' behaviour must stay unchanged.

In this test the SprachTexte call passes a lambda, and the lambda's body is indented under an aligned argument list that spans several lines. Other test files drift in the same ways. Continuation lines break before and after binary operators. Access specifiers are indented by two spaces. Test bodies sometimes open their brace on the same line. Trailing comments use two spaces before the slashes. This looks like the leftovers of a different formatter configuration. I'm applying the project's formatter style to the whole tree rather than hand-fixing individual spots, because hand edits would only drift again.

The formatter should touch only whitespace and line breaks, plus include order in one file, where the MainWindow header now comes before FolderTree. The include swap is the one reorder that needs a check that the tests still compile. No assertion, literal or comment text changes. In this test the lambda is kept inline, and it still increments rebuilt and checks that beenden is "Exit". The test should still pass as before, with no new tests needed.